Several test files each carry their own copy of the same loop that lists a folder's entries, skips "." and "..", and sorts the names. These copies differ slightly and are easy to get wrong. The tests should share one folder-listing helper so each test stays short and behaves the same way.

This fixture's ArchiveNames() runs FindFirstFileA over archive_ + "*", drops "." and "..", and returns the names sorted. BackupFiles() in the scenario code repeats that loop almost line for line. Two SaveRestore tests have inline variants of it, and the full-disk test counts only non-directories. I am adding FolderEntries() to the shared test utilities, declared beside IsFile, and making ArchiveNames() a one-line call to it. A local helper in each file would keep the copies alive, so one shared function is the better choice.

The helper appends a backslash only when the folder lacks one. That means archive_ works whether or not it already ends in one, which it probably does since "*" was appended directly. Callers can then pass "Layouts" without the trailing separator. Since `<algorithm>` moves into the helper's file, I need to check whether this fixture still uses std::sort anywhere else. The existing archive tests should pin the result: the same sorted names, with directories included.